The image enhancement and resample dialogs make too many full copies of the picture they work on. A large picture is copied when it is handed to the dialog, again for the source the preview runs from, again for the working result, again inside the picture control that displays it, and twice more on the worker for each preview. That wastes memory and time on big images and makes previews slower than they need to be. The dialogs should behave exactly as they do now, but hold far fewer copies of the same pixels.

Today TPicEnhanceForm keeps mPictureBitmap and mWorkBitmap as plain Bitmap values, and only mSourceCopy as a shared_ptr<const Bitmap>. FormShow hands the picture to ShowPreview, which calls PictureView::SetPicture, and that turns the bitmap into its own QImage. Then FormShow builds mSourceCopy as another copy and assigns mWorkBitmap as a third. Each preview run copies the source into a local sourceCopy and into *result, then calls RunEnhancement(index, factor, sourceCopy, *result). When it finishes, the result is moved into mWorkBitmap and copied again into the view's QImage. TFResample works the same way: it holds mBmpImage by value and builds a fresh shared copy for every run.

The copying has one cause. Bitmap values cannot be shared, so every owner needs its own pixels. But once a picture is made, nothing changes it. The source is only read, a finished result is only displayed, and the picture is only replaced as a whole. That means every holder can share one immutable picture. I'll make mPictureBitmap, mSourceCopy and mWorkBitmap all std::shared_ptr<const Bitmap>, starting from one empty bitmap in the constructor so they are never null. GetPicture and WorkBitmap then return *ptr. FormShow, the reset path in SpeedButton2Click and SpeedButton1Click become pointer assignments. SpeedButton1Click no longer needs to move the work bitmap out and blank it. The worker lambda keeps capturing the source by shared_ptr, which also keeps the pixels alive if the dialog closes before the run ends. ShowPreview is then a single call, so I'll drop it.

For the worker, I can cut the two copies to one. As far as I can tell from the entries, Solarize and Posterize can work with the picture they write also being the one they read. So I copy the source into *result once and pass *result as both source and destination. Before relying on that I still want to confirm it for every entry in RunEnhancement, since one that reads neighbouring pixels would break if given the same bitmap twice.

PictureView is where a display copy can be avoided. SetPicture will take a shared_ptr<const Bitmap> and keep it in a member. For a 24-bit bitmap it wraps the bits in a QImage with Format_BGR888, passing the bitmap's own stride, so no pixels are copied. A null or empty picture gives an empty QImage. Any other format still goes through ToImage. The condition is that the bitmap must not change while it is shown, and holding the shared_ptr keeps it alive. I'll state both in the header comment.

Resample needs a matching change. ResampleBitmap takes a non-const source because it converts to 24-bit in place, and a shared const source must not be touched. I'll add a const overload. It copies and converts a source that is not 24-bit. For a 24-bit source it forwards through a const_cast, because converting 24-bit to 24-bit changes nothing. TFResample then holds mBmpImage as a shared pointer, captures it directly, and takes the result pointer when done. Other callers of SetPicture or of these accessors probably need a look too.

Tests should check that the const overload gives the same picture as converting to 24-bit and resampling. They should also check that an 8-bit source passed as const keeps its 8-bit format afterwards. For the enhance dialog, a preview should still match what the old separate-source path produced for each entry.